The exercise settings code still uses the old form's control names: Check1 to Check21, Combo1 to Combo5, Text1/Text2, Option1 to Option7, and pinyin abbreviations such as jbsl, dwsl, jianfjh and tiji. The rules that link settings to each other say things like "if Check6 is checked, relabel Check4". That means nothing unless you keep the form open beside you, so the rules are hard to read, review or change safely. Rename these members to say what they mean, such as fractions, exactOrProper or lawTally. Behaviour must not change, and the window's controls should still be findable by their old short names.

This file holds the interaction rules for the settings form. It maps numbered checkboxes and combos to members (check and combo switch on an int). setValues and applyKindEffects apply per-kind defaults. numberTypeClicked keeps the four number types exclusive and swaps captions. zeroModifierClicked keeps the three zero modifiers exclusive. columnsChanged recomputes the item count from the column count. clickMenuItem adjusts the law or unit tally by 10. All of it is written in terms of Check4, Check12, Option6, jbsl and so on. To check that the "能够整除 / 是真分数" caption swap belongs to the fractions box, I have to keep translating numbers back into meaning.

The fix is a pure rename of the ExerciseSettings members to descriptive names. Examples are Check9→wholeNumbers, Check4→exactOrProper, Check12→easyMode, Text2→columns, Text1→itemCount, jbsl→lawTally, dwsl→unitTally, tiji→volume, and the law menu items to names like subtractionReorder and noShortcut. I also want the old short names kept in one place and not lost, because the Qt object names are built from them. So a glossary will pair each old name, new member name, visible caption and member pointer. The window builder will then ask the glossary for object names and stop taking string literals. That is better than hardcoding names again at each call site, where "Option%1" formatting and the literal names could drift from the member list. The Option switch in ExerciseSettings::option can also become a table of member pointers indexed by kind. The builder can reuse that table for its object name.

In this file the numeric keys of check() and combo() stay as they are (1–7, 9, 11–20, default 21, and 1–4 with default 5 for combos). Only the returned members change, so any callers that pass numbers keep working. The gap at 8 and 10 still falls through to the default, and I'm not touching that. The local parameter keepCheck4UnderEquations becomes keepCaptionUnderEquations, because the old name embeds a control number. The notifier call ShowTrayMessage becomes notify. That is a rename on Notifier, so every implementation and test double of Notifier needs updating too.

Edge cases are all about keeping identity comparisons intact. checkClicked, numberTypeClicked, setText and clickMenuItem compare addresses (&box == &s.fractions, &box == &settings.columns, &item == &settings.volume). Each comparison must map to the same member as before. One wrong mapping would silently change behaviour and still compile. So I'll cross-check each rename against the glossary row, for example Check15 is division and Check21 is capResults. I'll also keep the order of the checkBoxes(), lawItems() and unitItems() arrays unchanged, since something may index them positionally. The optionMember table falls back to index 2 (vertical) for out-of-range kinds, which matches the old switch's fallback to Option3.

Beyond this file, the header declaring ExerciseSettings, the window builder, and any persistence or tests that name members all need the new names. If settings are ever serialized under member names, that code needs a look. Stored files may rely on the old keys, and the glossary's old names could serve as the stable key there.

Tests should pin down behaviour that is unchanged. Selecting fractions unchecks the other three number types and sets the exactOrProper, estimationOption and verticalOption captions to 是真分数 / 约分 / 通分计算. Changing columns while oral or estimation is selected sets itemCount to 21×columns, and 6× under vertical. Laws sets lawTally to 50 and Units sets unitTally to 70. Toggling volume returns true from clickMenuItem. A test should also check that every widget's objectName equals the glossary's old short name, and that each glossary member pointer is unique.